When a stream runs dry, the recording gets stretches of exact silence. `CPartPhase::Find` then sets the song part's phase by the hard jumps at the edges of those holes and ignores the part's own music. A busy machine's first pulls have such holes, so the phase is placed wrongly or weakly. Silent holes should add nothing to the match.

Today `CPartPhase::Find` builds its stretch from the difference between successive summed frames. It counts every frame at index above zero, plus the energy of that stretch. Where the recording drops to exact silence because a stream ran dry, the step into and out of the hole is large. Those steps outweigh the part's own changes in both the correlation and the energy. I want a frame's difference to count only when both it and the frame before it are heard, using the recording's `Silent` check. Otherwise the value is zero, just as at index zero.

I zero the value rather than skip the frame. That keeps the stretch's layout and indexing at twice the frame index untouched. Zeroed frames add nothing to the energy either, so the normalisation follows. Fades from a queue running low still lower the match. So the faults test's short-match threshold probably has to come down, and its comment be rewritten to say the holes are passed over. The test should still require the phase to stand clear of the rest of its window.